Unsaved work (the number series, variations and breakdowns) is lost for good when the user confirms a deletion or another action that throws it away. The program should first keep an automatic backup in its Back folder, when backups are enabled. The "Visszatöltés" (restore) command in the File menu should then become usable and load the newest backup.

Today TorlesJovahagyas only asks the deletion question and returns the answer. Nothing is written before the work goes. The "Visszatöltés" entry in the main menu table is permanently flagged with the hint "Nincs visszatölthető állomány", so there is nothing to restore. I want a single entry point, BackMentese, that the main window calls when the user has agreed and the work is not saved (h.Mentve is false). The variation controller probably needs the same hook, which is why the destructor clears Variacio().BackMentese next to NagyFeladat.

The writing goes in BackTipusaBeallitas, which takes a name suffix. An empty suffix means the current backup, and the older generation is shifted aside to make room. "2" means the work that a restore sets aside. It returns the path written, or empty. A restore would otherwise trigger a backup of itself, so I guard with a backMentesEngedely_ flag instead of threading a parameter through every caller. VanElmentettUtolsoBontas lets the menu item follow whether a current backup exists. The menu entry's flag changes from N to K. The file-dialog state must take AdatbazisTipus from adatbazisFajta() rather than hard-coding true. Tests should pin down that a backup is written only when the user answers yes and the work is unsaved. They should also check the generation rotation, and that a restore itself creates no new current backup.